The processor already offers a Smooth/Punchy character choice, each backed by its own model, but the plugin window gives no way to see or flip it. Add a panel switch with a tooltip. When the window opens, it should reload the model of the character currently chosen, not always the first one.

The editor header holds one toggle, boostSwitch, with its ButtonAttachment, and nothing for the character parameter. The constructor also always calls loadConfig with modelFiles.front(). So opening the window with Punchy chosen reloads the Smooth model into the network. I'll add a second Retrotogglebutton member beside boostSwitch and let the existing attachment pointer declaration hold a second attachment too. A ButtonAttachment works on a two-way choice, since on maps to index 1 (Punchy) and off to index 0 (Smooth), so no combo box or custom listener is needed.

For the reload, I'll take the character index, clamp it to the range of modelFiles, and load that file. The constructor needs the switch image, a tooltip, addAndMakeVisible, bounds in resized(), and clearing its look-and-feel in the destructor. The preview composer should draw the switch as well. Tests should pin the bounds and the tooltip. They should also check toggle-to-index sync in both directions, and that opening the editor reloads Punchy's model while Smooth keeps its own.